The fuzz harnesses manage their exact-size heap copies (the exe header here, and path strings, format texts and converter buffers in the other harnesses) with hand-paired new[] and delete[]. That is easy to get wrong, and a delete is skipped if anything leaves the scope early. I want each such buffer owned and freed automatically. Each copy must stay a heap block of exactly the documented size, so that a read past it is still reported. The files should also follow the wider comment and declaration style used elsewhere.

Today the exe harness copies the first EXE_HEADER_BYTES of the file into a buffer from new[], calls exe_check_header on it, checks that the result lies between 0 and -6, and then calls delete[]. The buffer is the exact size on purpose, because a read past it is reported. Its freeing depends on reaching the delete line. If something between the allocation and the delete leaves the scope early, the block is never freed. The support code throws fuzz::OutOfKeys from relax_turn, so exceptions do run through harness code. A leaked header would then be the harness's own fault and not a finding. The same pattern of manual pairing repeats in the FAT, printf and other harnesses.

I will hold the header in a std::unique_ptr<uint8_t[]> built from new uint8_t[EXE_HEADER_BYTES] and pass .get() to memcpy and exe_check_header. I prefer this to std::vector or std::array. A vector brings capacity and container semantics I don't need. A stack array would stop being a separate heap block of exactly the header's size, and that block is the whole point of the copy. The unique_ptr keeps the allocation identical and only moves the free into the destructor at the end of the if block. The block is therefore still gone before heap_before and frames_before are taken, as it is now.

While I'm here I'll rewrap the opening comment to the longer line width, merge the control/file and heap_before/frames_before declarations, and drop a couple of blank lines. None of that changes behaviour. I need <memory> included. The fuzz run should still flag any read past the header copy, still hold exe_check_header to the 0 to -6 range, and produce no leak report from the harness itself.